The failure holder declares how it keeps a failure raised during one of our own platform calls and raises it afterwards, but its header gives no behaviour. The settings page window needs that behaviour pinned down, usable from the header alone: keep the first failure, raise it once.

The header declares keep and rethrow_pending with no bodies, so their behaviour is not fixed where users of the class read it. The settings page window now relies on it. Its create marks an own call around CreateDialogParamW, then checks has_pending and rethrows, so the rules must be exact. keep has to refuse with false when own_calls_ is zero, so the dialog procedure can report the failure as stray. Inside an own call it accepts, but only the first failure is stored: anything after it most likely follows from it and is not worth telling. rethrow_pending must clear pending_ as it throws, using std::exchange, so a second call does nothing. That needs <utility>.

I define both inline, since each is a few lines and noexcept is kept on keep. Any out-of-line definitions elsewhere probably have to go, or they will clash. Nested own calls still look worth checking: keep should accept as long as own_calls_ is above zero. A test should pin down several things. keep outside an own call returns false and stores nothing. Two keeps inside one own call keep the first. After rethrow_pending throws, has_pending is false and a second rethrow_pending is a no-op.